One connect statement in Application::startMain, the one wiring frmTerminal::pointTextDoubleClicked to the logic's gesture handler, is written on a single overlong line. It stands out from the surrounding wiring and probably exceeds the project's column limit. It should be wrapped to match the formatting style, with no change in behaviour.

In startMain the window's signals are wired to TerminalLogic one after another. The pointTextDoubleClicked connection passes a lambda that calls logic->gestures().pointTextDoubleClicked(), and the whole call sits on one line. It is noticeably longer than its neighbours and is probably over the configured column width. The pointTextFocused connection just above it is shorter and fits as it is.

The fix is only a line break. I keep the sender, signal, receiver context and lambda exactly as they are, and move the lambda onto a continuation line aligned under the first argument, the way a formatter would wrap it. I could shorten the line by pulling out a helper or a local variable, but that would change the code's structure just to fix whitespace, so I don't. Nothing else needs to change. There is no behaviour for a test to check; at most, a formatter check should pass on this file afterwards.